The file helpers quietly re-encode every path they receive and every name they list, probably between GBK and the native encoding. Code that already holds native paths, such as the download state folder, should have its paths used byte for byte. Re-encoding can mangle names or point at the wrong file.

Today `CStateFolder` calls the helpers unqualified. `Load` uses `ListFolder(m_path)`, `Write` uses `WriteFileAtomic`, and `Forget` uses `DeleteFileError`. Each of these passes its path through `FsPath` before the system call. `ListFolder` also hands names back through `Utf8ToGbk`. The record paths here come from `m_path` and `RecordPath(hash)`, and they are probably native already, so they get converted once more than they should. The helpers are moving into their own `SystemPath` namespace and dropping that conversion. This file's three call sites must follow, or they stop compiling.

I qualify each call explicitly rather than add a using-declaration, the way the plugin installer does for `IsFolder`. That way a reader can see these are raw filesystem calls. `WriteFileAtomic` gains a replace mode. I still need to check that the string overload used here keeps the plain replace behaviour. Logging of errors stays as it is, and `Forget` still ignores `ENOENT`. A test should cover a state folder whose path has non-ASCII bytes: records written with `Write` must come back from `Load` under the same names, and `Forget` must delete them.